The NewArray call in WriteSalesForceAllocation wraps onto a second line with its series list indented far past any standard continuation. It should follow the same formatting convention as the rest of the sample-data writers, so the code reads consistently and formatter runs stay clean.

In WriteSalesForceAllocation the NewArray call is split after the initial value 0. The dimension list, holding channels and the "FirBrand" series, is pushed onto a continuation line with a deep, hand-made indent. Nothing is wrong functionally; it is only inconsistent with the column-limit formatting used elsewhere. The same kind of NewArray call in the economics, scale and brand-report writers is being reflowed the same way. Those calls are joined onto one line where they fit, or broken after the assignment or with arguments aligned to the open parenthesis where they do not.

This one fits on a single line, so I join it rather than re-indenting the continuation. The array name, type dkReal48, initial value and dimension order all stay exactly as they are, and so does the loop that fills the array. No test is needed beyond the existing ones still passing. A formatter check over the file should report no differences.